The GAME_AWARDS image set is expected to hold only one frame, but the game draws more award pictures from it than that. Only frame 1, the medal on the awards bar's banner, is covered. The expected art should span the whole set so missing award frames are caught rather than silently absent.

BarSets() lists the bar's image sets as SetRow entries. Judging by neighbours like the lot buttons' row (1, 4, 1, 76, 64), the second number is probably the last frame expected. GAME_AWARDS is listed as 1, 1, 1, so only a single frame is pinned down, even though awards probably index further into the set. I mean to raise that last frame to 15 and leave the first and third values as they are. Fifteen is my assumption about how many award pictures the set needs. I also want to note that frame 1 is the banner's medal, so nobody shrinks the range back to match only what the bar uses.

I could write a separate row just for the award pictures, but they live in one folder with one naming scheme, so widening the existing row is simpler. Whatever generates or ships GAME_AWARDS art still needs a look to be sure it produces frames up to 15. A test should show the set is complete through frame 15, and that frame 1 still serves the banner.